Whether a hand is balanced is a yes/no question, but the code that asks it through hum() compares the result against the numbers 1 and 0. The journey-win check and card-step cancellation should read it as a plain true/false condition, keeping game behaviour unchanged.

Right now journeyWon ends the journey when hum(g) == 1 and landing is 1. cancelCardStep awards chances when hum(g) == 0, landing is 1 and hyperOn is 0. Other call sites follow the same pattern: ownCardJump, passingJump, endOfMove and discardStackDoubleClicked. infiniteCosmicDue also returns an int built with ? 1 : 0. These numeric comparisons hide that hum is a predicate. They also invite mismatches if hum ever yields something other than 0 or 1. I am moving hum and its callers to bool, probably including hum's own return type. That is cleaner than leaving it an int and keeping the == 1 checks.

Testing hum(g) directly instead of hum(g) == 1, and !hum(g) instead of == 0, matches the current behaviour only if hum yields just 0 or 1. I still need to check that in hum's body before relying on it. The balanced locals become bool, and balanced != 1 turns into !balanced. Tests should pin down three things. journeyWon ends the journey only when the hand is balanced and landing is 1. cancelCardStep awards chances only when the hand is unbalanced, landing is 1 and hyperOn is 0. A DrawAsked action still returns early from cancelCardStep.